On JACK, MIDI output through RtMidi drops events when a period runs late on a loaded machine. Because of this, the emulator and the bulk-transfer tests are throttled to the MIDI line rate. System outputs on JACK should deliver every byte at any send rate. That way transfers stay reliable and the tests can run fast.

Today every system output is a CRtMidiOutPort. CSystemPortProvider::createOut builds one directly for the selected output, and the emulator's main builds one for its virtual port. Under JACK, RtMidi's output seems to lose data that a late period cannot take, which is probably why the JACK MIDI tests keep kAnswerRate at 3125 and kSendRate at 6250. A JACK-specific output port that holds data back until a period can take it fixes the loss at the source. I'm routing all system outputs through one factory, createSystemOutPort. It returns CJackMidiOutPort when TONELOOM_HAVE_JACK is defined and the api is RtMidi::UNIX_JACK. Otherwise it returns CRtMidiOutPort. Putting the choice in one place keeps callers out of the backend details.

Both call sites switch to the factory. The emulator keeps its isVirtual and clientName arguments, and the provider uses the defaults. Without JACK support, or for other APIs, behaviour stays RtMidi's. The test should raise both rates to 31250 and still require an exact dump size. It should also report the last 400 bytes of the CLI's output on failure so that any loss shows up.